Every call to chain_block currently zeroes the words of `taken` that come before `from`'s word and after the block's end. Callers never read those words, so this is wasted store work in a hot path. The goal is to stop writing words nobody reads, and to document which words of `taken` the function does fill.

Right now chain_block opens with a loop that zeroes `taken[0]` up to `from >> 6`. It then walks the block's words, and after the main loop it zeroes every word from wherever `w` stopped up to mt::AcceptBits::WORDS. The words between `from`'s word and the block's end are filled by the loop itself. The two zeroing loops touch only words outside that range. The whole point of this routine is to keep rows as a few dependent steps with no stores, so these extra stores cost exactly what it is meant to avoid. I believe the callers only read `taken` between `from`'s 64-bit word and the end of the block, but I still need to check each call site to confirm none reads the head or the tail.

I could keep the tail zeroing and drop only the head, but neither range is read, so both should go. The doc comment should now state the contract: only the words from `from`'s 64 to the block's end are written. Tests should run with `from` not on a word boundary and with a block ending before WORDS. They should check that results match and, ideally, poison the buffer first to catch any read outside the range.